When a serial device drops off the line or fails mid-use, the port is treated as closed only if Qt reports a resource error. A read or write failure leaves the port open. The event loop then spins and the same error repeats without end. Any failure of the line itself should close the port cleanly. Set-up complaints, such as modem lines a device lacks, should still be tolerated.

Today SerialPort::onError closes the port only on QSerialPort::ResourceError while open_ is set. It clears open_ and queues the close through QMetaObject::invokeMethod, tagged with the current generation_, because QSerialPort must not be closed from inside its own error signal. A device that goes away can instead leave its descriptor readable with only an error behind it. That surfaces as ReadError, or as WriteError on the next send. Neither triggers the close, so the loop keeps waking and the error keeps coming back.

I want a lineFailed condition that covers ResourceError, ReadError and WriteError. I won't close on every error other than NoError, because set-up errors such as unsupported modem lines are not failures of the line and must keep the port usable. The queued close and the open_ guard stay as they are, so a burst of errors still closes the port only once. A test should push a read or write error and check that the port ends up closed once. It should also check that a set-up error leaves the port open.